The read command builds its native query inline. It walks the OpenConfig filter, binds the result, and turns it into the selection over the stored configuration, and all of that lives inside cmd_read. The edit path has the same kind of inline walk-and-apply logic. Another caller, probably a NETCONF server, needs the same read and edit pipelines without the command-line printing. The pipelines should be reusable, and the read command's behaviour should stay as it is.

Today cmd_read does several things inline. It builds an output_tree and records adds. It sets keys_name_entries and expect_root against the native root and runs the OpenConfig root walker over the filter. Then it calls bind_or_refuse and document_of. It also tracks named_nothing, for a filter such as one for aggregates whose walk names no native path, and in that case it zeroes the stored root's child_count. None of this can be reused, and it prints refusals as it goes. I want one shared read_query that returns an optional data_tree, leaves the walk_result set when it refuses, and prints nothing. The header says it also narrows the query by prefix. cmd_read then only prints the refusal and maps it to exit_refused.

The case that selects nothing moves from the named_nothing flag to checking whether query->root has children. The header spells out that contract. I need to confirm that read_query keeps that meaning: an empty walk should give a root with no children, not nullopt. Binding failures now have to come back through r as well, since the caller only prints r. Adds printing ("# walk ox") has to move into read_query. The edit side moves in the same way, through map_edit and apply_mapped_edit. Tests should pin down that an aggregates-only filter gives an empty answer, that refused walks keep their error text and tag, and that --adds output is unchanged.